Reading `_url` on a clip that has loaded a picture gives the main movie's address instead of the picture's. A clip that loads "red.gif" should report an address ending in "red.gif", and the root should still report "main.swf". Scripts use `_url` to tell which file a clip's content came from, so every object returning the host movie's address breaks that.

Today the kUrl case in getDisplayProperty ignores the object entirely and returns machine.context().movieUrl(). As a result, every display object, whether a loaded clip or the root, answers with the top-level movie's address. The fix is to ask the object where it came from. If the object is itself a MovieClip, I use its url(). If it is some other display object, such as a shape or the bitmap inside a picture clip, I fall back to its parent's clip url(). Only when neither exists do I use the context's movie URL. Deriving it from a single global cannot work once content is loaded into clips. I'm assuming MovieClip::url() is set when loadMovie installs a picture. That still needs a check in the loading path, so the url is updated when the content replaces the clip's.

For the test, I extend the existing picture-loading case in the Loading tests. It splits `_url` on "/" and traces the last part, both for `_root.mc` and for `_root`. It should expect "red.gif" and "main.swf" after the existing width and byte-count lines. This pins the picture's address without depending on the directory prefix.